Several builtin modules each carry their own private copy of the same small rule: when a builtin takes a path, URL, body, key name or piece of text, a String argument is used as-is and any other value is turned into its display text. The http module has one, the files module has one, the text builtins have one, and the SDL2 graphics and media code have others, under different names and in slightly different forms. The copies could drift apart. There should be a single shared rule that every builtin uses, so that any value passed where text is expected behaves the same across all modules.

In the http module, `text_of` returns `v.text()` for a String and `display_text(v)` otherwise, always as an owned std::string. `page`, `template_text`, `status` with its optional reason argument, `get`, `post` and `send` all go through it. The text builtins have a second version that returns a std::string_view and uses a caller's storage string only for non-strings. The media code has the same thing called `shown_text`. The files module and the SDL2 key code have owned copies, and in places they write the String-or-display_text branch out inline. These are all the same rule, repeated.

I'll move it into one shared header, interpreter/builtins/argument_text.h, and keep both forms under the single name `argument_text`. The one-argument form returns an owned string for callers that store or pass along a std::string. The form that takes a storage string returns a view, so a String's text is not copied. Making everyone use only the owned form would be simpler, but it would add copies in `contains`, `split`, file writes and text drawing, which avoid them today. Making everyone use only the view form would force storage variables into every http call. Overloads let each call site keep the cost it has now. In this file the calls need strings for `add_route`, `read_text_file`, `status_line` and `send_request`, so the owned form fits. I still need to check those parameter types. The `send` method still gets uppercased with `to_upper`, and `serve` does not change.

Behaviour should stay exactly as it is. A test should check that a non-string URL or route argument, such as a number, is sent as its display text, just as before. It should also check that `status` with a numeric second argument uses that display text as the reason phrase, and that the text and file builtins give the same results for string and non-string arguments.